When a cursor's context is canceled or its time limit expires mid-result, the driver sends an Abort. If the request's own answer crosses that Abort, the rest of the rows is dropped. The error for that case says the request completed and the rest was not read. It does not say when the Abort's own answer never came because the connection closed. Users then cannot tell that the session is gone. The message should add that when it applies.

In reportCursorStep, the RestDropped case walks rec.steps from the end to find the last step whose ending is CallEnding::AnsweredAcrossAbort. It copies only that step's errInterrupt and uses it for the code and for choosing "time limit expired" or "context was canceled". The same step also carries errUnanswered, which is set when the Abort's answer never arrived. That field is thrown away, so a closed connection looks exactly like a clean drop. I will keep a pointer to the crossed step and read both fields from it. When none is found, I fall back to an empty Error, as today. I add a trailing clause about the connection being closed only when errUnanswered is set. I add it through an extra placeholder so the existing wording stays the same, and the error code still comes from errInterrupt.

The header's description of case (c) needs a matching sentence. Tests should cover both variants. With the Abort answered, the message must end at "was not read" as before. With the Abort unanswered, it must carry the closed-connection clause, keep the interruption's code, and keep the correct time-limit or cancel wording.